Callers can set the monitoring sweep speed only by its index in the speed table. When they know the speed in mm/s, they have no way to select it or to learn that the table lacks it. Callers also cannot mark a beat at a given time position as the measurement dialog's basal beat.

Today the document class exposes SetMonitoringSpeedIndex, which takes a position in m_Speeds, refills the sweep unless it is triggered, updates the speed field on the bar, and refreshes the views. A caller holding a speed value such as 25 mm/s would have to search m_Speeds itself. I am adding a value-based entry point, SetMonitoringSpeed(SHORT), that finds the exact matching entry with std::find and forwards its index to the existing setter. Routing through the setter keeps one place for the refill and bar update. When no entry matches, it returns FALSE and changes nothing, rather than snapping to the nearest speed. Callers can then decide what to do, and a test should pin both results.

Next to ShowBeatMeasurements I am declaring SetBasalBeat(LONG position), taking a position in ms. It matches the existing beat stub, which is an empty body until the measurement dialog's bridge is wired to the analysis, so I implement it as an empty body too. Callers probably still need a look.